The test harness header and the sources it draws on are not formatted consistently with each other. Include blocks are out of alphabetical order: the Qt headers are unsorted, a local header sits out of place, and a standard header is mixed in among the Qt ones. Long lines are also wrapped in different styles. Some macro continuation backslashes line up one column short of the rest. The files should match the project's formatter settings exactly, so that running the formatter leaves them unchanged and future diffs carry only real changes. Behaviour must not change at all.

The harness header builds the windows, sets a QSignalSpy on ActivationHandOver::activated, and defines the OPEN_BAND and PICK macros that the window tests use. The content is fine. The trouble is layout that the formatter would rewrite. Aboutres.h comes after Tolcolor.h, QApplication comes before QAbstractButton, and QTimer comes before QSignalSpy and QTest. The make_unique call wraps its arguments under the opening parenthesis. The template header for child sits on its own line. The trailing backslashes in both macros end one column short of the configured limit.

My plan is to apply the formatter's output and nothing else. I sort each include group alphabetically: local headers first, then Qt, then standard. I break long calls right after the open parenthesis with a continuation indent. I put the short template declaration on one line with its function. I pad the macro backslashes out to the line limit. I choose this over hand-editing only the worst lines. A partial cleanup would still fail a format check, and the next person to run the formatter would get an unrelated diff.

Other files get the same treatment. In the window factory, the range-for over the three dialog pointers wraps differently. In the activation source, the algorithm include belongs after the Qt ones, not wedged between them. Also in that source, the long Hide condition in eventFilter breaks before the && rather than after it. All of these are whitespace or ordering changes. Reordering includes can in principle expose a hidden dependency on include order. So I should confirm that every header still builds on its own and that Aboutres.h does not rely on something included before it.

No new tests are needed. The real check is that the existing window tests still build and pass without changes. Running the formatter again over these files should produce no changes. The macros need one careful look after reflowing, to confirm each continuation still ends in a backslash and the do/while(false) bodies are intact.